There is no way to configure a simulated volume in MORVANE_VOLUMES so that it reports that it keeps no attributes. Every volume currently claims attribute support, so code that checks BVolume::KnowsAttr() for the no-attributes case cannot be exercised. Users should be able to mark a volume that way per entry.

ApplyOption today recognises options such as "ro" and "removable", which set flags on a VolumeTable::Volume, and prefix options such as "size=" and "block=". Nothing lets an entry turn off the volume's knowsAttributes field, so a volume probably always answers KnowsAttr() with true. I'm adding a bare "noattr" option next to "removable". It clears knowsAttributes and returns true, following the same flag pattern the other options use. A bare word fits better than a key=value form because the setting is a plain on/off switch, just like "ro". The comment describing MORVANE_VOLUMES has to list the new option and say what it does.

In ReportsOptionsAndFixedSize I'll give the "hd" entry ",noattr". The test should then check that a BVolume for /hd/x initialises, that KnowsAttr() is false, and that IsReadOnly() stays false. That last check shows that "noattr" doesn't bleed into the read-only flag. The existing "stick" checks stay as they are.